The application now catches SIGINT and SIGTERM from Initialize until the process ends, turning them into window close requests. In the demo window tests that outlasts each test: later tests inherit the previous test's handling, and Ctrl-C or a kill no longer stops the test program normally. Each window test should start from the default handling and leave the test program's own signal handling as it found it.

The DemoWindow fixture calls Application->Initialize in SetUp, which now installs the stop-signal handlers, and the fake display can raise real signals before a tick or during a logged call. Nothing undoes this. My fix is a small RAII member of the fixture. It is constructed before SetUp and destroyed after TearDown, so it covers the whole test. On construction it saves the thread's signal mask and sets SIGINT and SIGTERM to SIG_DFL, keeping the previous actions. That way each test's Initialize installs the handlers from a known start. I prefer a member over code in SetUp and TearDown because it cannot be skipped, and TearDown only calls Done.

Order matters on destruction. I restore the mask first and the actions second. A signal still pending is then delivered to the application's handler, which is still installed, rather than to the default action that would end the test program. I save the mask because the catching code may block signals; that still needs a look. Tests should show three things: a raised signal closes the window, a second test starts clean, and the runner's own handlers are back afterwards.